Two problems in the main window's command handling. Once the last pattern window is closed, File Open is greyed out in the menu, on the toolbar and for Ctrl+O, so a user has no way to open a file short of restarting. Also, while a modal dialog such as the Open or Save file dialog is up, or the program is in the background, the frame forgets which pattern window it serves: Save goes grey and the document menus (the drawing menu among them) give way to the no-document ones. Open should always be available, and the last active window should keep its commands and menus while a dialog is up.

Right now `activeChild()` just casts `mdi_->activeSubWindow()` to a `CChildFrame`. Everything hangs off that value. `commandState` for `cmd::FileOpen` returns `CommandState{false, false}` when it is null. `onChildActivated` picks `cmd::MenuDocument` or `cmd::MenuNoDocument` from the window it is handed. Update handlers decide Save and the rest from whatever `activeChild()` says. The trouble is that Qt's idea of the active sub-window is narrower than "the window the user is working in". When a modal dialog takes focus, and especially when a desktop-native file dialog takes activation away from the whole application, the MDI area reports no active sub-window. So the frame behaves as if no document were open.

The Open case is simpler. The disabled state for FileOpen with no child looks like an early guard that was never revisited. Without a pattern window, Open belongs to the frame: it opens a window to run in. Routing it probably already does that, so the state only needs to say enabled. I'll check that routing `cmd::FileOpen` with no child really creates a window and asks its first question, the grid-selection dialog.

For the modal case I don't want to patch each handler. I want `activeChild()` itself to fall back. I'll keep a `QPointer<CChildFrame> lastActive_` that `onChildActivated` sets whenever a real child activates. `activeChild()` returns it when Qt reports none, but only while it is still listed in `subWindowList()` and not hidden, because a window being closed is hidden first and must stop counting. The menu choice moves into a small `showMenusForTarget()` that asks `activeChild()`, so menus and command states agree. The alternative of ignoring null activations in `onChildActivated` would leave `activeChild()` wrong for every other caller.

That fallback adds an edge case. When the last window closes while the program is in the background, Qt may send no activation at all, and the document menus would stay up. So each new child gets a `destroyed` connection that refreshes menus and command states. Those connections mean the destructor has to disconnect them too. Closed but not yet deleted sub-windows drop out of the area's list, so I look them up with `findChildren<QMdiSubWindow*>()` rather than `subWindowList()`.

Tests should pin both behaviours. First: close the only window, check the no-document menus (no "绘图(&L)") and that FileOpen is enabled both by `routeCommandState` and on the shared action. Then route it, expect the "花样所用的网格选择" question, dismiss it, and expect exactly one window to be left. Second: open a `QFileDialog` modally and send an `ApplicationDeactivate` from inside it. Confirm Qt then reports no active sub-window, while `activeChild()` still returns the original child, Save stays enabled and the drawing menu is still present.